When rotating the log file fails, the file keeps its old, already oversized contents, and every later line tries to rotate again. A stuck rotation then costs a rotation attempt on every log message. After a failed rotation, the next attempt should wait until the file has grown by the configured size again. A successful rotation should keep the normal limit.

Right now `LogFile::write` compares `m_file.size() + line.size()` against the fixed `m_maxBytes` and calls `rotate()` whenever a non-empty file would go over it. If `rotate()` cannot move the file away, `openFile()` most likely reopens the same oversized file. The condition stays true, so every following message repeats the rotation attempt under the mutex. The cause is that the threshold never moves.

I'll keep a mutable threshold, `m_rotateAt`, next to the const `m_maxBytes` in the header and start it at `maxBytes` in the constructor. After each rotation attempt and reopen, I set it to `m_file.size() + m_maxBytes`. This covers both outcomes without having to tell them apart. After a successful rotation the file should be empty, so the threshold falls back to `m_maxBytes`. After a failure it sits one full `m_maxBytes` past the current size. I could have `rotate()` report success instead, but it is simpler to read the reopened file's size. While I'm in `write`, I'll also pull the timestamp into its own variable.

A test should force a rotation failure and check that many small writes cause only one attempt until the file has grown by `m_maxBytes`. It should also check that after a successful rotation the ordinary limit applies again.